Element sets drawn as translucent faces come out in the wrong colour when the drawing is compiled into a display list. The face colour is picked up from the current GL colour, which compiling a list leaves unchanged. Both the defined-set and selection views should show the intended colour.

Today the callers in DrawDefinedSet and DrawSelectionScene call SetColorWord (0x808000, or 0x7D7D7D versus 0xFFFF00 depending on picked, all at 0.75) and then call DrawElementSet. DrawElementSet reads GL_CURRENT_COLOR with glGetFloatv and reapplies it before each face, because it switches to (50,50,50) for the sides. While a display list is being compiled, glColor calls are recorded but do not update the current colour. The query therefore returns whatever colour was current before, not the one the caller just set.

I will pass the colour word and alpha into DrawElementSet and call SetColorWord inside it for each element and once at the end. That keeps the documented contract that the face colour is the current colour afterwards. I prefer this to fixing the query, because no query can be right during compilation. The header declaration and its comment need updating, and every other caller of DrawElementSet needs a look. A test should compile the drawing into a list and check that the faces get the passed colour and alpha, not a stale one.